The unit tests check some behaviours in more than one place. A failure then shows up in several tests at once, and the suite costs more to maintain than it should. The SDL driver tests hold a table-driven check of SDL display and texture format conversion. Other pixel-format and mapper tests have similar overlap. Each behaviour should be pinned by one test, and the names of the remaining tests should say what they uniquely cover.

The SDL driver test file includes gfx/sdl/SdlFormats.h only for one test, SdlFormats.ConvertDisplayAndTextureFormats. That test walks a table of SDL pixel formats and checks both Gfx::PixelFormatOfDisplay and Gfx::PixelFormatOfTexture. The table covers the asymmetric cases. RGB24 maps to R8G8B8 as a display but is unknown as a texture, and BGR24 is the reverse. ABGR8888 and YV12 are unknown for both. The remaining tests in the file drive SDL through the driver: reset, factories, Terminate and BeginScene. My reading is that the format mapping is probably exercised when the driver picks display and texture formats. Before I delete the table I still need to confirm that those asymmetric rows are really reached somewhere else. Otherwise I would lose coverage instead of duplication.

I could move the table to its own file instead of dropping it. But the aim is one test per behaviour, so relocating it would keep the overlap. Once the test is gone, the SdlFormats.h include has no user here. I need to check that nothing else in the file calls SDL_GetPixelFormatName or the conversion functions before I remove the include.

The same cleanup goes through related tests. The PixelFormat test drops its name and bit-size checks, whose values it notes show in the graphics functions' listings, and keeps only the past-the-table "Unknown" check under a name that says so. The MmcBase test drops its PRG-ROM checks, which its new comment says every bank switching case covers, and becomes ChrRomIgnoresWrites, keeping the CHR write check. Afterwards the SdlDriver tests should still build and pass on their own.